In the dive computer settings editor, the ppO2 maximum steppers for tank 1, tank 2 and tank D write their value straight into the stored settings and do nothing else. That lets a user maximum sit above its absolute maximum. Lowering tank 1's absolute maximum on the new-generation models does not carry over to tanks 2 and D. And on the older models the user maximum does not follow the absolute one. Edits should follow the device's rules for each model, so the values written back are ones the computer accepts. The editor should then show the values as they are stored.

Today each ePO2MaxUser and ePO2Max handler picks PPO2MaxUser, PPO2MaxT2User or PPO2MaxT3User (or the absolute fields) by tank index, stores the stepper value, and calls ShowMods. Nothing ties the fields to each other. On a new-generation model, tank 1's absolute maximum should also be the one for tanks 2 and D. A user maximum should never exceed its absolute one. On the older models, tank 1's user maximum mirrors its absolute one. Model 24 gives every tank its own absolute maximum. Models 16 and 20 don't take tank 1 edits, and model 17 with ppO2max OFF must leave tank 1 alone.

I'll put this in the gas rules as a plain function, next to Rul2GTankDMix and SetPPO2MaxOff. It takes the settings, the tank, whether the value is absolute, and the mbar value, so it can be tested without the widget. Writing the clamping inside each lambda would spread model checks through the UI. The tank 1 user value only copies to tanks 2 and D when the model calls for it. On Orvisto RUL2G only tank 2 copies. Model 17 with caps bit 0x40000000 (PMG) keeps the other tanks separate. Except on model 24, tanks 2 and D are edited only while switched on, except that tank D always is on RUL2G. There is one edge case: an absolute limit below PPO2Lowest was never set, so it must not clamp the user value. Because the rules can change other fields, the handlers should call ShowGasValues afterwards, not just ShowMods, so the steppers match what is stored.

The test should check these cases. On model 18, a user maximum above 1600 falls back to 1600, and lowering the absolute maximum to 1300 cuts every tank. On model 24 the absolute maxima stay per tank, and tank 1's user maximum follows its absolute one. Model 17 with OFF stays unchanged. Model 17 with PMG and tank 2 on keeps tank 2's user maximum within its own absolute one.